The slice (Bishop) method accepts inputs that describe no real slope: a flat or overhanging face, a negative slope height, water above the crest or below the toe, a negative cohesion, a friction angle of 90 degrees or more, and weightless rock or water. Some of these end as a bare division-by-zero or invalid-call error that names no field. Others reach the trial code and stop on a zero slice width. Such inputs should stop before anything is drawn, with a message that names the field to correct. Each run should also report, per uncertain parameter, how many trials drew it out of its range.

Today the slice run converts fields lazily, as each step first needs them: the count, the slice count, the grid and slope of the first candidate circle, then the four draws of the first slice, then the water unit weight. Nothing validates what it converts. A face angle of 0 divides by zero inside the trials and surfaces as ErrorCode::DivisionByZero with no field attached. A negative height with a face leaning over the toe gets as far as the trial code and ends on messages::kZeroSliceWidth after one uniform is consumed. The cause is simply that no step asks whether the inputs can describe a slope before the trial code does arithmetic on them.

I'll add a CheckInputs step to RunSliceMethod, after the count checks and before the count is rounded and any uniform is drawn. It builds on the shared InputChecks and CheckStatisticsAverages from the common input checks, so slice and plane runs judge the four averages the same way. The slice-specific checks are these: slope height above 0, face angle in (0, 90], water unit weight above 0, and the water height mean within [0, H] when H has a value. The first failure names its field through RunOutcome::stoppedAtField. I could instead catch the run-time errors and translate them, but that would still consume draws and could not tell which field caused the fault. A check up front is cheaper and explains itself.

The check changes the order in which fields are first converted. The test that records conversions now expects the count and slice count first. Then come the inputs the checks read: slope height, face angle, water unit weight, and the cohesion, friction, rock weight and water height means. After those come the grid fields and the four deviations. The stop tests gain a field column, defaulting to nullopt, so stops that belong to no one field still assert nothing is named. New rows cover water at 50 and at -1, face angles 0 and 91, friction 90 and -1, cohesion -1, rock and water weights 0, and a negative height. Each stops with 0 uniforms consumed.

The faults that used to be reachable from the fields still exist in the trial code. Zero slice width, the root of a negative number when R < |H|, and s = 0 at x = R are no longer reachable through the run, but I still want them pinned. So those rows move to a separate suite that calls RunSliceTrials directly with FixedSliceInputs built by a Geometry helper. It checks both the error code and the TrialEnd. The threaded test used face angle 0 to raise an error with no field. I'll switch it to a rock unit weight of 1e308, which still overflows without naming a field, and set the face angle back to 45.

Even with the averages in range, draws can leave the range: a wide water-height deviation can put water below 0 or above H in a slice. The run should report, for each of the four parameters, how many trials drew it out of range in at least one slice. It counts trials, not slices, and that count has to be the same when trials run on threads.

To pin this down I'll run 50 trials with a water deviation of 8 and a cohesion mean of 100, once sequentially and once on three threads. Then I'll replay the same uniforms through ContinueSliceTrials with a SliceInputs wrapper that notes every draw. Cohesion below 0, or water below 0 or above the slope height, marks that trial. Both noted counts must match the run's outOfRange entries 0 and 3 and must be positive, and all four entries must agree across threads.